When a value given for a plain setting name is rejected, the refusal message is always in English ("NAME must be ..., not "VALUE""), even when the user has chosen another language. The other messages already follow that choice. So a Catalan, Spanish or French user gets a mixed-language error at exactly the point where they most need to understand what went wrong. The refusal should come in the chosen language, and that includes the description of what is allowed: the "a, b or c" list of words and the "whole number from X to Y" range.

Today each plain row stores `allowed` as a finished English string, built once when the row table is made. `choiceRow`, `bitRow`, the relay mode row and the input row pass `either(words)`. `countRow` passes `cfmt("a whole number from %d to %d", ...)`. `expandPlain` then glues together `name + " must be " + row.allowed + ", not \"" + value + "\""`. Two things fix the language: the allowed text, which is settled before any caller's language exists, and the sentence around it, which is hard-coded English.

The rows come from `rows()` and are probably built once and shared. So I can't bake one language into them. I could build the row table once per language, but that multiplies the table just for one message. It is simpler to turn `allowed` into a function of `TLanguage` that returns the phrase, and evaluate it only at the moment of refusal. I'll add a `TAllowed` alias and a small `oneOf(words)` helper that captures the word list by value and calls `either(words, language)`. `countRow` gets a lambda that captures `offset` and `high` and calls `wholeNumberWords(offset, high + offset, language)`. The TRow constructor takes the new type. The texts file now has tables like `kOr`, `kWholeNumber` and `kRefused` in four languages, so the words "or" and "a whole number from %1 to %2" live there. I expect `either` with a language, `wholeNumberWords` and `refusalText` to be declared there or in a header next to it. I still need to check that their signatures match how I call them.

The sentence itself moves to `refusalText(name, row.allowed(language), value, language)`, which in English should keep producing "NAME must be ALLOWED, not "VALUE"". That way existing English output stays the same. The choice words themselves (`words`, `modes`, `inputs`) stay as they are. They are values the user types, so they must not be translated, and only the connective and surrounding sentence change.

`expandPlain` needs a language parameter. I'll put it after `value` and before the out-parameters, and update the header declaration and its comment to say the error is in `language`. The header now needs `base/Language.h`. The setter in `plainSetting` already has `c.language` on hand, so it passes that. It actually ignores `why` and uses its own `allowed(c.language)`, but the signature still changes. Any other caller of `expandPlain`, probably in the set command's argument handling, needs a look to pass the active language through too.

For edge cases: with the lambdas capturing by value, the rows stay self-contained. The relay mode list with "off" prepended is still fed whole to `oneOf`. A bad value for the input row must still list both signals and probes. The count range keeps the `offset` shift on both ends, so a zero-based field with a countBase of 1 reads "from 1 to high+1" as before.

For tests, I want an English refusal for a choice row and a count row, compared byte for byte against the old format. I also want one non-English case, say French, checking the translated frame ("doit être ... et non") and the translated "ou" between the choice words, while the words themselves stay untranslated. Finally, `Done` and `NotPlain` results should be unaffected by the language.